The importer applies the same rule in two places: the mail account's web interface (custom field versus the entry URL) and the other account's PIN (custom field versus the entry password). In both, the custom field wins and a differing standard value is kept among the leftovers. The rule is written out twice by hand, so a fix to one copy can easily miss the other. I want it stated once and shared by both account kinds, with import results exactly as they are today.

Right now ToMail and ToOther each have their own branch. If the entry has the custom field (kWebInterface or kPin), that field's value is used. If the standard value (entry.url or entry.password) differs from it, the standard value goes into leftovers under "URL" or "Password". If the custom field is absent, the standard value is used as is. The two blocks differ only in the key, the standard value and the label, so they are one rule copied twice. This matters because these fields are written twice on export, once as a custom field and once in the standard place, and both account kinds need to settle a disagreement the same way.

I'll pull the rule into a small free function next to ToWeb. It takes the entry, the key, the standard value, the label and the Leftovers to add to, and returns the value to use. Both call sites then become a single assignment. I'm passing the standard value in rather than having the function read a member, because the two kinds read different members. Passing the label in also keeps the "URL" and "Password" strings at the call sites where they are easy to read. The untagged else branches in both functions already use the standard value directly and stay as they are.

Behaviour must not change. A test should cover, for each kind, three cases: the custom field is absent, so the standard value is used and nothing is added to leftovers; the custom field equals the standard value, so nothing is added; and they differ, so the custom value wins and the standard value appears under the right label. ToOther already adds the URL to leftovers before this point, so the test for a differing PIN should expect both entries.